The editor keeps no record of which file the program belongs to. Every save goes through the "Speichern" dialog, and saving back over the file just loaded or saved still brings up the "replace existing file?" question, which is pointless. Ctrl+S should write straight to that file, and should fall back to the dialog only when there is no such file. Choosing the program's own file in the dialog should ask nothing, even when it is reached through a link. Edits put back after a crash or an abrupt end must count as unsaved. When the program is ending because of a logout or a signal, closing must not block on the unsaved-changes question.

Right now FileCommands only remembers dialog start names, m_openDialogName and m_saveDialogName. save() always opens the dialog. When the chosen name, after programFileName, exists or is a symlink, it calls askReplace. loadPath sets m_saveDialogName but nothing marks that path as the program's file. So I add m_fileName, an absolute path. loadPath sets it, clearEditor empties it for "Neu", and every successful write sets it. I pull the busy-cursor write, the name bookkeeping and markUnedited into writeTo, so that save() and the new saveInPlace() finish the same way. saveInPlace falls back to save() when m_fileName is empty.

The replace question in save() should stay away only for the program's own file. I considered comparing against m_saveDialogName, but that is only a dialog hint. It can hold a name that was chosen and then abandoned, so m_fileName is the right reference. isOwnFile compares absolute paths first. Then it compares canonical paths, so that the same file reached through a link or another folder path still counts. canonicalFilePath is empty for files that do not exist, so I require it to be non-empty. Otherwise two missing paths would match.

Restoring recovered text needs its own entry point. restore asks mayDiscard first. It then replaces the whole document through one cursor, so Ctrl+Z undoes it as a single step, and it calls expectLines with the line count. It takes over the file name, updating m_saveDialogName only when the name is non-empty. It then forces setModified(true): the text was never saved, even if it happens to match the file on disk. For an abrupt end I add m_ending, set through endWithoutAsking(). Once it is set, mayDiscard returns true without asking, because the recovery file already holds the edits. The header comments for save() and the new members need to say all this.

Tests should pin down several cases. After load, saveInPlace writes to that file with no dialog and no askReplace. The dialog choosing the own file, directly or through a symlink, asks nothing. Another existing file still asks. After clearEditor, saveInPlace opens the dialog. restore leaves the document modified, with fileName() set, and a single undo brings back the previous text. After endWithoutAsking, mayDiscard returns true with edits pending.